Playing a rendered song from the cache costs too much CPU. While the program sits idle and music plays, decoding that music is most of the work the process does, and the mixer's own Ogg player decodes a little at a time, one small device buffer per callback. Cached renderings should be decoded more cheaply whenever the audio device already runs at their format. Devices that run at another format should keep playing renderings as they do now. A song played from the cache must still report its end just like a live song, so that the next song starts.

Today the cached rendering is read into music_bytes and wrapped in an SDL_RWops. LoadRendered hands it to Mix_LoadMUS_RW, and the mixer's Vorbis player then plays it through Mix_PlayMusic. That player decodes exactly as much as each audio callback asks for, so the decoder runs over and over on small buffers. I expect decoding about a second at a time, while the decoder's tables stay warm, to cost less than half as much per sample. For an idle program the music is the biggest ongoing cost, so this is worth doing.

My plan is a small SongStream class that owns the Ogg bytes and an OggVorbis_File opened through ov_open_callbacks, with a read callback that copies out of the string. Fill serves each callback's bytes from a pcm_ buffer. When the buffer runs short, Decode moves the leftover samples to the front and calls ov_read until at least a second's worth is there, or at least the requested amount if that is larger. It skips OV_HOLE and sets eof_ on any other result of zero or less. Once nothing is left, Fill writes silence and returns false, and the hook, SongStreamHook, installed with Mix_HookMusic, calls SongFinishedHook. That way the end travels the same route as the mixer's player: the g_song_playing exchange posts SongEnded to the UI thread once.

I could keep Mix_Music and try to enlarge the device buffer instead. That would add latency to the effects, which have to answer the child quickly. The hook approach works only when the device is 44100 Hz, stereo, AUDIO_S16SYS, because I write ov_read's 16-bit signed output, in the host's byte order, straight into the device buffer with no conversion. So StartRendered asks Mix_QuerySpec first. On any other spec, or when Open rejects the file because of its rate or channel count, it falls back to the old path through music_bytes and Mix_LoadMUS_RW. I also split the cache lookup, Rendered, from starting playback, and pull out a PlayMusic helper so the fallback and the live MIDI path share the code that sets g_song_playing and handles a failed Mix_PlayMusic.

There are a few edge cases. StopMusic has to clear g_song_playing first, then call Mix_HookMusic(nullptr, nullptr) before resetting the stream. Mix_HookMusic takes the audio lock, so once it returns the audio thread is no longer inside Fill and freeing the stream is fine. CloseIfQuiet can't treat Mix_PlayingMusic() == 0 as silence anymore, because a hooked stream doesn't count as playing music. It has to also require that the stream is absent or has ended. That is why ended_ is atomic: the audio thread sets it and the player thread reads it. A damaged rendering still has to fall back to live synthesis and be rendered again. Open will probably still accept a truncated file, since it only reads the headers, so that case needs a look. Volume stays at MIX_MAX_VOLUME for renderings. I need to check whether Mix_VolumeMusic affects hooked music at all. Renderings are already made at the right level, so at full volume it probably doesn't matter.

I'll also wrap a couple of long lines in the effect-to-end timing while I'm nearby. The header needs vorbisfile, algorithm and vector.

The test should check that a song played from the cache, on a disk device at the matching format, still ends the song. SongNumber should move from 1 to 2 after the posted tasks run. The existing checks for loudness, the silent rendering and the damaged-file fallback should keep passing.